The choice between the built-in engine and an outside UCI program should be saved in the settings file under the key "Engine" and be changeable from a menu. Right now the engine kind is a scoped enum that can't be stored or edited as a plain number, so the choice can't persist.

Today OutsideEngineSettings keeps `kind` as an `EngineKind` enum class with `kBuiltIn` and `kUci`. UsesOutsideEngine() is true only when the kind is `kUci` and the path is non-empty. The settings file probably reads and writes plain ints, so a scoped enum field would need casts or a converter at every place it is bound, including the new "Engine..." dialog. So I am making `kind` an `int` and turning the enum into an unscoped one whose enumerators, `kBuiltInEngine` = 0 and `kUciEngine` = 1, document the values of the "Engine" key. The new names avoid clashing in the namespace now that they are no longer scoped.

An int loaded from a file can hold any value. Because UsesOutsideEngine() compares only against `kUciEngine`, any other value falls back to the built-in engine, as does an empty path. Every place that assigns `EngineKind::kUci`, such as the test fixtures, has to switch to `kUciEngine`. Tests should check that UsesOutsideEngine() is true only for `kUciEngine` with a path, and false for 0, for an unknown value, or for an empty path.